Every process of the tool currently links OpenVDB and the libraries it needs, even when it never writes a volume or reads a .vdb file. Those processes should start without loading OpenVDB. Only the processes that actually encode a field or decode points should load it. A run that asks for volume output with --volume should fail before its first frame, with a clear message naming the missing file, when the OpenVDB side of the installation is broken. It should not fail partway through.

Today the OpenVDB code sits in one translation unit that implements EncodeFieldVdb and DecodeVdbPoints directly, so everything that uses this header pulls in OpenVDB at link time. The header already isolates callers from OpenVDB's types: they see only FieldLattice, FieldLabels, spans, vectors and strings. That makes it a clean seam for moving the implementation into a separately loaded module, libglomora_vdb.so. I keep the two public functions and their signatures so callers don't change. The module exports a single extern "C" entry point that returns a table holding a version, the sizes of FieldLattice and FieldLabels, and pointers to the two functions. Those two sizes let the loader reject a module built against a different layout. The implementations become internal EncodeField and DecodePoints.

The loader, vdb_loader.cpp, loads the module lazily on the first call. If loading fails, it keeps the message that names the file, and every later call returns false with that same message. That keeps the existing error contract: false with text in `error`. The header comments then need to list "the module cannot be loaded" as a failure cause.

Failing lazily inside the first frame's write would be a poor experience, so I add LoadVdbModule, which loads eagerly. I wrap it as FieldVolumesAvailable on the volume side. The run checks it only when outputs.volume is non-empty and exits with kExitFailure and a "--volume: " prefix before any frame. Tests should cover three things: a missing module gives the same named-file message from LoadVdbModule and from both functions; a run with --volume and no module fails before frame one; and the encoded bytes stay identical once the module is loaded.